The command-line capture only writes CSV or JSONL, so viewing a capture in PulseView or sigrok-cli needs a hand conversion first. The capture command should also accept `--format sr` and write a sigrok session those tools can open directly.

Today the option parser's `--format` branch is gated on the capture command. It maps "csv" to `OutputFormat::Csv` and "jsonl" to `OutputFormat::Jsonl`, and it fails on anything else with a message saying the value is neither. The window's File Save is gaining a sigrok session writer. The CLI's `OutputFormat` enum and `WriterFor` are getting an `Sr` case that picks an `SrFrameWriter`. So the parser is the piece left to connect: it needs to accept "sr" and set the new enum value.

I'll keep the comparisons exact and lower-case, like the existing ones. The CLI matching stays exact-case, unlike the path check, which ignores case. The failure message has to name all three formats now. The capture help line should list sr, keep csv as the default, and say briefly what sr is for.

Tests should check three things. "sr" parses to Sr under capture. It is still refused under other commands, as `Allowed` enforces. An unknown value fails with the new wording.